The export failure tests cover the file not opening or not being written, but not the last step, where the finished file takes its name and replaces an earlier one. That step can fail in several ways: a folder now sits at the name, the earlier file belongs to someone else in a sticky folder, or the name leaves no room for the temporary's suffix. In each case the user should get the "Export Failed" box with a real reason, and the earlier file should be left as it was with no stray temporary. The tests should pin this down.

Right now eachFailureSaysItsCause drives failures that happen while the file opens or while it is written: a full disk, the file size limit, a vanished folder, a folder it may not write in. In the editor, when the enlarged write succeeds but file.commit() fails, the code breaks out of the switch. It then probably ends up on the same reporting path as a device failure. There cause_of falls back to "The file could not be written." whenever the toolkit gives no reason, which is misleading once the bytes are already on disk. So the editor's commit branch should report at once, through cause_of with its own fallback, "The finished file could not be given its name." The test file needs cases for each way the last step can fail.

I am adding three causes. The first is FolderAtTheName. The dialog agrees to replace the earlier file, and then, while the scale dialog is up, the earlier file moves into a new folder made at its path. The expected text is the toolkit's "Filename refers to a directory.", and the earlier bytes should be found inside that folder. The second is OthersFileInStickyFolder. The folder becomes 01777, and the test exports as nobody over a file that root made, so only the replace is refused and the box says EPERM in the system's words. The third is NoRoomForTheTemporaryName. The name is exactly the folder's _PC_NAME_MAX long, so the suffixed name the save file moves to before replacing is too long. I only add that row when pathconf gives a limit above 4 and below 4096, so that the name stays sensible.

The temporary name is where the platforms differ. Where the folder accepts O_TMPFILE, the file is written without a name and only the final rename fails, so the new fallback sentence is what the box should show. Elsewhere the toolkit's save file makes a named temporary at once, and that open fails with ENAMETOOLONG. A small probe that tries O_TMPFILE in the folder picks which message to expect. That keeps the test honest on both kinds of system instead of skipping one.

The sticky case needs real ownership. ActingAsNobody only dropped the user id, but root's group would still grant the group bits of every mode. So it now drops the group first, because once the user is nobody it could no longer change the group. If setegid works but seteuid does not, the group goes back to 0. On the way out the user comes back before the group, for the same reason. When the process cannot act as nobody, the case skips: a non-root user cannot give the earlier file to another owner, and root may replace anyone's file. I expose acting() for that check. The temporary dir also has to let others in (read and execute) so nobody can reach the folder inside it.

The closing check of the folder has to widen. Listing only files would miss a folder left at the name, or a stray temporary that is itself a directory. So I list all entries, hidden and system included, without dot and dot-dot, and still expect only the name. For FolderAtTheName, the earlier bytes are compared at the moved path inside that folder.

The wait for the dialogs becomes VERIFY_DIALOGS_DONE, as in the other export tests. The driver now gives up on idle time rather than a fixed wait, which suits the slower paths here. The test should pin down the box's title, its text naming the path, the exact reason for each cause, the untouched earlier bytes, and a folder holding nothing but the name.